The inner loop of BlendSprite, which runs for every sprite pixel, walks two counters at once: a column index and an advancing destination pointer. It should be rewritten as a plain zero-based loop over the visible width. Blended output must stay identical, including for sprites clipped at any edge.

Today each row clips to firstColumn..endColumn and works out dest at the first on-screen column. The loop then runs k over the absolute column range. It indexes columns[k] and increments dest alongside k. The pointer and the index carry the same position twice, which makes the loop harder to read. It is probably also harder for the compiler to treat as a simple indexed loop. I want dest fixed per row and made const. I also want a const pointer, column, into columns at firstColumn, and a width of endColumn - firstColumn, so the body becomes source[column[k]] and dest[k] for k from 0 to width. I considered shifting the columns table itself so it starts at zero, but offsetting a pointer keeps the table's fill loop and its meaning unchanged.

Edge cases: the early return already guarantees width is positive. column[k] only reaches entries of columns that the fill loop wrote. dest still starts inside the buffer, as the existing comment requires for sprites hanging off the top-left. Zero source pixels must still leave the destination untouched. A test should compare blended pixels for unclipped sprites, sprites clipped on each side, and scaled steps against the current results.